Stress-point updates in a simulation split large meshes across threads, even when they already run inside one task of a parallel batch of evaluations. When that batch no longer runs on OpenMP threads, this nested splitting oversubscribes the cores. It should stay serial inside a batch task.

UpdateStressPoints parallelises over elements when the mesh has more than kSerialElementLimit elements. The only guard against nesting is !omp_in_parallel(). That guard only worked because RunBatch used to be an omp parallel region. RunBatch is moving to a pool-owned WorkerTeam whose threads wait between batches without spinning. Inside a task on one of those threads, omp_in_parallel() probably reports false, so each task would open its own OpenMP team of StressIntegrationThreads(model) threads on top of the batch threads.

I will add a services::InTeamWork() check next to the existing omp test, the same query RunBatch uses to keep a nested batch serial. I keep omp_in_parallel(), because other callers may still reach this code from OpenMP regions. Results should not change, since the split is only scheduling.

A test should run a batch over a mesh above the limit and check that the stress update stays on the task's thread. It should also check that the numbers match a serial run.